On large databases, several screens' statements still run slowly under SQLite. A bare SELECT COUNT(*) over a view does not let SQLite drop the view's unused outer joins, so counting reads more tables than the rows need. A DATEDIFF(...)=0 for a week or a month becomes a date range that SQLite, having no histogram, estimates as selective. So a list of the newest rows gets sorted out of the range when it could be read in key order. These screens should be fast again and return exactly the same rows.

Today the rewriting layer does three things. It turns DATEDIFF(...)=0 into a tsql_datestart range. It adds trigram narrowing beside LIKEs. In topOfOr it splits TOP n ... ORDER BY key with an OR in the WHERE into one top-n sub-select per OR branch and joins them with UNION. That last rewrite runs in query() after the Chinese-order path. It was meant to avoid sorting the whole OR, but it is the most involved of the three, and the slow statements now are elsewhere. I am dropping it, and removing it from the rewrites listed in the EmitOptions comment and from the header comment at the top of the file.

The count problem is about SQLite's planner. It leaves out a view's unused outer join only where the result is not an aggregate. A plain SELECT COUNT(*) FROM view is an aggregate, so every join is done. If the count runs over a sub-select of the rows instead, the inner query is not an aggregate and the joins can go. I will add countOfRows. It applies only to a single COUNT(*) item with a FROM and nothing else: no DISTINCT, TOP, UNION, GROUP BY, HAVING or ORDER BY, and not a star item. It emits SELECT count(*) FROM (core LIMIT -1) AS counted and keeps the item's alias if it has one. The LIMIT -1 means no limit, but it stops SQLite from flattening the sub-select back into the aggregate. For the inner select list, selectCore gets a bareRows flag that prints just 1, so no column values are computed. Other dialects gain nothing from this form, so it is gated on a virtual countsOverRows(). The base class returns false and the SQLite emitter returns true. I check it in query() before any other path, because a bare count never qualifies for the Chinese-order sort anyway.

For the date ranges, an index still has to serve the bounds, so I cannot hide them inside a function the planner won't look through. likelihood(bound, 0.5) keeps each comparison usable by an index but raises its estimate, which makes the planner prefer reading the newest rows by key. A day's range stays selective, as SQLite already assumes, so only parts other than DAY are wrapped. The base class gets a rangeBound hook that returns the bound unchanged, and dateRange wraps each of its two comparisons in it. The parentheses have to stay balanced, because the start expression closes its own call.

The conversion statistics read each owner's clients by registration, so the Client covering index becomes (UUID, INDATE, sLevel, NoGetMoney), leading with the owner. I also add a plain index on INDATE for the range reads that have no owner.

Edge cases for the count: COUNT(*) with a WHERE must carry that WHERE into the sub-select, which selectCore already prints. A COUNT(*) with no alias must not gain one. COUNT(col) and COUNT(DISTINCT ...) are a different kind, so they are not touched. Parameters keep their order, because only the select list changes and it has no parameters.

The tests in tests/rewrite_test.cpp should run a bare count, an aliased count and a counted view with an outer join both ways and compare the results. They should also cover a DATEDIFF week, month and day on the boundary dates, checking that the day form has no likelihood and that rows match the unrewritten statement. Any test that expected the old TOP-of-OR text needs to be updated or removed.